The test file for the OFD operator and the marking and OKP server directories includes project headers by bare file name. Those headers now live in subdirectories (config, store, widgets). The test has to include them by their new locations so it still builds, with the includes kept sorted.

This test pulls in a mix of configuration dialogs and widgets (crptwidget, directoryimport, ofddialog, ofdregwidget, ofdtab53, oismdialog), store classes (bomdirectory, bommanager, database) and messagebox, all by bare name. That only works if every source folder is on the include path. The project seems to be moving these headers into config/, store/ and widgets/, so the bare names are likely to stop resolving. I'll prefix each include with its folder.

I could instead add each subdirectory to the test target's include path and leave the includes alone. But folder-qualified paths make the dependency visible and don't rely on flat search paths, which can hide name clashes. The harness headers (configtest, modal, testenv) stay unprefixed, since they probably belong to the test directory. After the change I'll re-sort the block alphabetically by full path.

Other test files and sources probably need the same update. The build configuration still needs a look to confirm the project root is on the include path. Behaviour doesn't change; a clean compile of this test is the check.